The Maintenance tab can be laid out, but none of its controls do anything. The queue popup, Refresh List, test print, calibrate, reset printer, raw send, save delay/chunk/pause, re-apply settings, export, import, delete, the debug switch and uninstall are all inert. The tab needs working behaviour for each of them against the real print system. The windows it opens that belong to other subsystems must not be hard-wired in, and the export and import file dialogs must be replaceable, so the tab can be driven from tests without a human clicking through it.

Today the header only declares the constructor that builds the widgets on TabPanel1 and the member pointers for every control: the debug rectangle and fields, the action buttons, the port combo, its label and the portloader wheel. Nothing is wired to them. Each control needs a handler, and I am naming them after the controls and events: port_Change, refrBtn_Action, maintCalibrateBtn_Action, debugChk_Open and so on. That keeps each control paired with its action and lets tests call the actions directly instead of simulating clicks. unCompBtn_Action shows the application's folder and quits after an uninstall. It is static because it belongs to the status screen, not to a tab instance. A private connectHandlers hooks everything up from the constructor.

Some buttons open other subsystems' windows: Adjust Default Settings, extraction settings and the settings import window. Including those here would tie the tab to them, so I am exposing static std::function slots that are registered where those windows exist. Each one runs its window modally and reports through flags().retval, with 0 for applied and 1 for cancelled. If a slot is unset, its button does nothing. The export and import file dialogs become static PathChooser slots for the same reason: tests can return a path, or an empty string to mean cancel, without a QFileDialog. The fixture's TearDown has to reset these statics, since they outlive a single test.

Shared logic goes into private helpers. reapply(printTest) rewrites the PPD and re-creates the queue under the wait sheet. sendRaw sends bytes to the queue. checkAndReload covers the actions that first check the popup still names a printer and then reload. reloadChosen, which returns 0 on success, stays public so tests can check a queue's settings round-trip from its PPD. Tests should cover these cases:
- the queue list includes only this driver's queues;
- every action is disabled except Import and Uninstall when no queue exists;
- a queue whose name lost characters still loads and calibrates;
- the selection survives a rebuild, while Refresh List selects the first queue.